The compare tool's tests leave the edge of "too few repetitions" unchecked. They cover 2 answers a side, but not 3, where the chance that every new answer lies above every old one is exactly 1 in 20, so no 95 % interval exists. Nor do they pin what the interval is once there are enough answers. I want the verdict at 3 a side and the bounds at 4 a side fixed by tests, so the statistics cannot drift unnoticed at the smallest sample sizes.

The verdict table in GivesTheVerdictTheAnswersSupport feeds old and new answers to the compare tool and checks the verdict, the exit code and the ratio. Its only case for too few repetitions has 2 answers a side, and even with --fail-on slower it expects "not distinguishable" and exit code 0. Two a side is far from the boundary, so it would not catch a threshold that is off by one. The interval presumably rests on ordering the new answers against the old. With n a side, the chance that all new answers beat all old ones is 1 over the number of ways to choose n of 2n: 1/20 for n = 3 and 1/70 for n = 4.

At 3 a side that chance equals 5 % exactly, so a 95 % interval is not reached, and the tool should still say "not distinguishable". This is the case where a comparison written as "at most" instead of "strictly below" would flip the verdict. I add it to the table with clearly separated values, 1000–1002 against 1100–1102, and --fail-on slower. That way a wrong threshold shows up as the verdict "slower" and a non-zero exit. Whether the current comparison already gets this right still needs a look.

At 4 a side, either tail has a chance of 1/70, 2/70 together, which is below 5 %. The interval then runs from the least to the greatest of the 16 pairwise ratios. I pin this in its own test by reading the "low" and "high" JSON fields. The test expects low to be 1100/1030 and high to be 1400/1000, with the verdict "slower". Exact doubles make sense here, since each bound is a single quotient.